The editor's slider mappings use the standard library's log and pow. Those results are not guaranteed to be bit-identical across platforms and standard libraries. After quantisation, that can show up as visible differences: a triangle count one step off, a brush size or dynamics value snapping to a different increment, or a slider knob a hair out of place for the same stored value. The slider conversions for triangles, brush size and logarithmic dynamics rows should give the same results everywhere. They should also match how the rest of the project already handles its maths.

Today `SliderPosition` maps stored values to a 0–1 position with `std::log` ratios. For triangles the ratio is against `std::log(80.0)`. For brush size it is against `std::log(1000.0)`, after `std::max` with `kMinBrushSize`. Logarithmic dynamics rows use `std::log(row.sliderMax / row.sliderMin)`, with the value floored at 1e-9. `DragSlider` goes the other way with `std::pow` and then quantises. Triangles are rounded with `RoundAway`, then cut to steps of 10 below 1000 and 50 from there. Brush size is rounded to 1, 5 or 10 depending on magnitude. Dynamics values are rounded to 0.01, 0.05 or 0.1 depending on magnitude.

That quantisation is where the trouble lies. `std::pow` and `std::log` come from whatever libm the build links against, and they are only loosely specified in accuracy. A result sitting near a rounding boundary can land on either side. The same drag or the same stored value can then produce a different integer or step on another machine. The header comment already shows the file cares about platform independence, since it spells out how number formatting avoids locale. The maths functions deserve the same care.

I'll route these calls through the project's own maths header and use `Ln` and `Pow` in place of `std::log` and `std::pow`. The canvas code is moving `std::hypot` to `Hypot` in the same way, so the editor and canvas share one source of transcendental results. Those helpers are probably implemented to be reproducible, though I should confirm that in the header. An alternative would be adding epsilons before rounding, but that only moves the boundary and does nothing for the slider position itself. Calling `std::exp` instead of `std::pow` has the same portability problem. Plain arithmetic like `std::max`, `std::clamp` and the linear mappings stays as it is, because it is already exact. So does `std::fabs` in the canvas code.

Edge cases: both endpoints have to stay exact. At t = 0, `Pow` must give 1 so triangles start at 100 and brush size at 2. At t = 1 the results are 8000 and 2000, which are then clamped to the kMax constants. The log ratios must still come out to 0 and 1 at `row.sliderMin` and `row.sliderMax`. `Clamp01` covers small overshoot. The guards before `Ln` must stay in place so it never sees zero or a negative number. I also need to check the rest of the project for remaining `std::log`, `std::pow` or `std::hypot` calls that feed visible or saved results.

A test should pin concrete outputs. It should drag to a set of t values, including ones that land right on a step boundary, and check the exact triangle counts, brush sizes and dynamics values. It should also check that `SliderPosition` of a quantised value maps back to the same value through `DragSlider`, and that both endpoints hit their limits exactly.